The mean Ln P(D|K) panel in the figure becomes unreadable when one run scores far below the rest. The axis stretches to hold that run, and every other run, mean and error bar is squeezed into a thin band. That hides the differences between K that the panel exists to show. The panel should keep a scale that fits the ordinary runs and still say where each outlying run lies and what its value is. The figure should also plot L'(K) and |L''(K)| as panels of their own, so Evanno's steps toward DeltaK can be read directly.

Right now `mean_panel` puts every drawable Ln P of every run into the panel's range, along with each K's mean and mean ± SD. `finish_axis` then takes the min and max of that range for `nice_axis`. A run that is finite but far off still counts as drawable, so it sets the axis alone. The mean and SD of its K are pulled toward it as well, which makes things worse. Panel letters are hard-coded as "a" to "d", and adding two panels in the middle would make me relabel each one by hand.

I plan to have a separate step, `off_scale(s)`, decide which runs lie off the scale. Its result gives a signed flag per run for the direction, a per-K `any`, a `count` and a ready-made `note`. `figure_svg` computes it once and passes it to `mean_panel`. In the panel, a run flagged off is left out of the range. A K with any off run also leaves its mean and mean ± SD out, because the outlier has dragged those values with it. Such values are still drawn, up to the edge. I don't want a log or broken axis. Ln P values are negative and close together, and a broken axis would add a second scale that readers have to decode. Clamping the outliers silently would hide them. A triangle at the top or bottom edge, pointing the way the run lies, keeps the run visible, and its tooltip still gives the exact value through `real_cell`.

The drawing order needs some care. The mean line and error bars of an affected K can now run past the plot area. When `scale.count > 0` I add a clip path sized to the mean plot and open a group that uses it before the run dots are drawn. I close that group right after the series of the mean panel (`&p == &mp`), then append the collected off-scale marks. Appending them after the group means the triangles, which sit two pixels inside the edge, are not clipped. When nothing is off scale there is no clip path, no note and no marks, and the range gets the same runs, means and SD bounds as before.

There are two notes. `scale.note` goes in before `finish_axis`, because `finish_axis` uses an empty notes list to decide whether to add "No values to show". The "Mean off scale for …" note has to come after `finish_axis`, since `y_of` needs the axis. It lists only the K with an off run whose drawable mean still falls outside 0..`plot_height`, and `k_list` groups them. Edge cases: an SD that is not drawable still produces its own note whether or not the K has an off run. Runs that are not drawable are still counted in `runs_left_out` and never reach the scale check.

The shared pieces (`drawable`, `reason`, `lone_run`, `LeftOut`, `k_list`, `Series`, `Panel`, `include`, `finish_axis`) move out of this file's anonymous namespace into shared headers. The new L'(K) and |L''(K)| panel builders can then use them, and they probably live elsewhere. The order becomes mean, L', |L''|, DeltaK, Parsimony, then Puechmaille if present. Letters are given by index in the layout loop. The page's aria label and the help text for the figure output also need to list L'(K) and |L''(K)|.

Tests should check several things. A study with one extreme run produces a `class="offscale"` triangle at the right edge with the run's value in its title. The axis no longer reaches that run, and the scale note appears. The clip path is present only in that case. A study without outliers renders the mean panel's axis and notes as before. A K whose mean is pulled off the plot gets the "Mean off scale" note. Panel letters run a to e, or to f with Puechmaille's estimators, so DeltaK is now "d".